The two-step close while listings go into the herd is spread across the main window as two loose booleans and inline branching. The first close waits and the second gives the adds up. That logic should live on its own so it can be tested without the window, and the behaviour must stay exactly as it is.

Today FrmPrinc keeps closeAfterHerd_ and herdGivenUp_ and decides in closeWaitsForHerd. If no add is running, or the adds are already given up, it does not wait. A first close during an add sets closeAfterHerd_ and waits. A second close sets herdGivenUp_, drops addPassword_, abandons herdAdds_, and lets the window go. herdAddFinished reads both flags, and showHerdProgress reads closeAfterHerd_. This state machine is small but easy to get wrong, and it cannot be tested without the window.

I'll move it into a HerdClosing type with closeAsked(), givenUp() and waits(adding, onGiveUp). The give-up side effects go in as a callback, because the password and the queue belong to the window. closeWaitsForHerd then only calls showHerdProgress when the close waits. The explanatory comment moves with the logic, and only the note about the thread ending on its own stays with the window. A test should pin down four cases. No add means no wait and no callback. The first close waits. The second close calls the callback once and does not wait. Any close after giving up does not wait and does not call the callback again.